When audio recording is turned on in the screen recorder, the file should also contain what the computer is playing ("stereo mix"), not only the picture. Tutorials and demos need the application's own sounds, and the user should not have to set up routing in the sound server by hand. The wanted behaviour: with audio recording enabled, the recorder takes sound from the monitor of the default output device and writes it as an AAC audio track next to the H.264 video. This should be covered by an automated test that does not depend on the developer's own sound setup.

The recorder already produces H.264 video from the window, and the existing tests check the output with the real ffprobe, for example that the height is rounded down to an even number. I still need to look at how the recorder builds its ffmpeg arguments when audio is enabled. My guess is that it takes PulseAudio's default source, which is usually a microphone, rather than what the speakers play. The fix I have in mind is to record from the monitor of the default sink. PulseAudio exposes that monitor as a source, so ffmpeg's pulse input can read it without loopback modules or any change to the user's configuration.

Testing against the developer's running sound server would be fragile and intrusive, so the test starts its own pulseaudio. I find it with ProgramLocator on PATH only, and if it is missing the test fails with a message that points to scripts/setup.sh rather than skipping quietly. The server runs in the foreground with idle exit disabled, without default scripts and without a pid file. It loads a null sink named quenlark_null and a native protocol socket with anonymous auth, placed in a QTemporaryDir. HOME and the XDG directories point at that temporary directory so the server cannot read or write the user's real state. The test waits until the socket file exists before it relies on the server.

The recorder's ffmpeg child has to reach this server. I set PULSE_SERVER to the socket before recording and put the saved value back afterwards, then terminate pulseaudio and wait for it to finish. The widget goes into a real shown 320×240 window, as in the other tests, because capture needs an exposed window. The test finds the audio checkbox by its object name, so the object name recAudio has to exist and stay stable. If the recorder's UI does not set that name yet, I need to add it.

The test records for about a second through the existing record helper and requires a non-empty file path. It then asks ffprobe for every stream's codec_type and codec_name and requires one aac audio stream and one h264 video stream. That does not pin down the whole behaviour: it shows there is an AAC audio track and the video track is still there, but not that the audio is captured from the null sink's monitor.